The test that checks that fetches to private addresses are refused carries more than it needs. Each data row repeats, in a separate flag, whether the host name has to resolve first, although only the "this machine's name" row ever cares. Every row also re-registers the picture on all three local servers and ends with a check on fetches still in flight, which ties the test to engine timing rather than to the refusal. I want a leaner test that states only the guarantee: no request reaches a loopback host, directly or through a redirect.

Today privateAddressesAreRefused_data adds a second column, resolved, which is true only for the row built from QHostInfo::localHostName(). The test reads it to decide whether to QSKIP when none of the machine's own addresses is private. The column duplicates what the address already says: a row needs that skip exactly when its URL contains the local host name. So I drop the column and test address.contains(QHostInfo::localHostName()) instead. I also pass isPrivateAddress straight to std::none_of instead of wrapping it in a lambda. That only compiles if the function has a single overload, so I check that before relying on it.

The redirect response is built fresh for each row, so it only ever needs one header, the Location pointing at m_fifth's /p.png. I assign the headers outright instead of appending. That way nothing else raw() might put there ends up beside the Location header. The loop that clears m_other, m_fifth and m_six and serves a PNG on each is noise. The test asserts that those servers get no requests at all, so what they would answer does not matter. Whether the fixture sets them up elsewhere, or clears their request logs between rows, still needs a look. The final check depends on requests() being empty at the start of each row.

The closing QCOMPARE on m_cache->fetchesInFlight() being 0 checks cache bookkeeping rather than refusal. It probably depends on when the cache lets go of a refused fetch. This test is about which hosts get contacted, so I leave the in-flight count to tests about the cache itself.

What the test must still pin down: fetchNow on each address reports not ok. After a short wait, none of the three loopback servers has seen a request, including when a public-looking server redirects to 127.0.0.5. The machine-name row must still skip cleanly on hosts where that name does not resolve to a private address.